When a large set of object ids goes through CadCurveSegmentCache::use, the full pass over members is slow. Each member's stub and curve object sit at scattered places in memory, so the loop stalls on cache misses one member at a time. Large sets should settle faster.

In the branch that clears m_unsettled, the loop visits each index in order, calls lookAt(i), and queues any index whose m_states[i].object is still empty. lookAt probably dereferences m_stubs[i] and then the stub's object, and both are independent heap allocations. Each miss is therefore paid serially, and for a big set memory latency dominates. The order is already known from m_stubs, so I can issue prefetches ahead of use and overlap those waits. The other option the code suggests is a separate gather pass that touches every stub first. That would double the loop and still stall inside the gather.

I prefetch in two stages. The stub runs further ahead, 16 members, and the object runs 8 ahead, so that by the time I read ahead->object the stub line has probably arrived. For the object I prefetch two lines, at offset 0 and 128, because the fields lookAt reads likely span more than one line. I check that the stub is non-null and that object is non-null before prefetching. Prefetching a null or stale address does no harm, but I don't want to dereference a null stub myself. Near the end of the set the bounds checks keep the ahead index below n. The distances are tuning guesses. Behaviour is unchanged, so tests only need to confirm that m_unsettled contents are the same as before, including for sets smaller than either distance.